Calling FSOUND_Close while another game thread is inside a stream call crashes or corrupts memory. If FSOUND_Stream_Play is re-reading a played-out stream from the start, or FSOUND_Stream_Open is decoding its first frames, closing the engine destroys that stream and closes its file under the decoding thread. A stream whose end callback is still due is also mishandled. Shutdown should leave such a stream to the thread using it, which then closes its file exactly once. An open that races a close should fail cleanly with FMOD_ERR_UNINITIALIZED. Module loading and playing need the same care.

Today fmDecodeStream marks the stream busy itself, under its own lock. FSOUND_Stream_Play decides to restart under the lock, drops it, and only then calls fmDecodeStream. FSOUND_Stream_Open links the new stream into g_fm.streams before decoding its first frames. In both cases the stream is visible and not yet busy for a moment. fmStreamsCloseAll then calls fmStreamDestroy on every stream without looking at busy. A close from another thread can therefore free a stream, and close its file, while a decode is reading from it.

I will make the caller take the busy mark in the same locked section where it decides to decode. fmDecodeStream and fmDecodeModule then only decode and release, and the header comment must say so. Stream_Play restarts only when the stream is not busy; a busy stream rewinds on its decoding thread instead. FMUSIC_PlaySong gets the same rule. Stream_Open starts with busy at 1, decodes before anyone can see the stream, and links it only if g_fm.initialized is still set. Otherwise it destroys the stream and returns null with FMOD_ERR_UNINITIALIZED. FMUSIC_LoadSong gets the same check. fmStreamsCloseAll and fmModulesCloseAll skip an object that is still busy and set closing on it. The last release then destroys it, which I expect fmStreamRelease already does.

Pending end callbacks each hold a busy count. On close-all I drop them without calling them. If that releases a stream that was already closing, I put it on the list to destroy. The test holds a file read at a gate while a second thread's Stream_Play decodes from the start, then calls FSOUND_Close. It checks that no file is closed mid-read, that Play returns -1, and that the file ends up closed exactly once.